The configured pitch only holds until the first text is spoken. It is set once when the engine starts, but each time speech switches to a voice or language, that voice brings its own pitch and the configured one is silently lost. Users who set a non-default pitch hear it drop back to the voice's default as soon as a voice is applied. The configured pitch should stay in effect for every utterance, whichever language or voice is in use, and across voice changes.

Right now `StartOnWorker` calls `espeak_SetParameter(espeakPITCH, ...)` once, right after installing the synth callback. Later, inside `Work`, `Apply` calls `espeak_SetVoiceByName` whenever the wanted language or voice differs from what was last applied. The first job always triggers this, because `Applied` starts at -1. The comment there already says a voice brings its own rate and volume, so those are reset to -1 and reapplied. Pitch is not. It gets overwritten by the voice and never restored, so the setting made at start is dead almost at once.

My fix is to move the pitch setting into `Apply`, inside the branch that switches voice, right after `espeak_SetVoiceByName`. I'll pass `config.pitch` in from `Work`. I could track pitch in `Applied` the way rate and volume are tracked. But pitch is fixed for the life of the config and doesn't change per job, so it only needs reasserting after a voice switch. Once it lives in `Apply`, the call in `StartOnWorker` is redundant and I'll drop it. The comment should also say that a voice brings its own pitch.

One order question needs care. Pitch has to be set after the voice, never before it, or the voice will override it again. The first job is covered because `Applied` begins at -1, which forces the branch to run. A test should check that after a voice or language change the engine still uses the configured pitch rather than the voice default. That probably means checking what espeak receives, or comparing rendered output at two pitches.